The image viewer refuses any picture with a side longer than 5000 pixels, no matter how much memory the machine has. Only small devices get a lower cap. That made sense for old phones, but on machines with gigabytes of memory, ordinary camera and panorama images are rejected for no good reason. The maximum image size should grow with total system memory, so a larger machine accepts larger pictures. Existing limits for small devices must stay as they are, and there still has to be a hard ceiling the decoders can handle.

Right now `computeLimits` sets `maxImageSize` only from the device class and the memory bracket. Tablets get 4750 below 257 MiB, other devices get 3050 below 129 MiB, and everything else gets 5000. Total memory only ever lowers the limit, never raises it, so an 8 GiB "Phone" and a 1 GiB "Desktop" both stop at 5000. That is the whole cause. I want an extra term that scales with memory, combined with the existing value by taking the larger of the two. That way none of the low-memory cases move.

The rule is to let the largest decoded picture use an eighth of total memory at four bytes per pixel. The side is then the square root of memory divided by 32, capped at 16384 (2^28 pixels, which is what the decoders produce) and rounded down to whole hundreds so the values stay readable. I use rounding down, not to nearest, so the picture never goes over the budget. The results are exact: 4096 MiB gives 11500, 8192 MiB hits the cap and gives 16300, 1024 MiB gives 5700, and 512 MiB gives 4000, which loses to 5000. The crossover sits near 800 MiB, so every small-device row keeps its old value. The header comment on `vkMaxImageSize` needs to describe the new rule. I also need `<algorithm>` for `std::min` and `std::max`.

The tests need updating. The 4 GiB case now expects 11500. The "Phone" row at 8192 MiB now expects 16300, and `vkMaximumPixelCountAsString` should read "16300x16300". I'll add a 1 GiB "Desktop" row at 5700 to pin down the scaling below the cap. The refusal test for a 6000×5000 header would now pass on 8 GiB, so it has to pretend 512 MiB to keep testing refusal. Any other test that relies on a 6000-pixel picture being too big also needs a look. The settings screenshot test, for example, should probably claim a much larger size in a header-only file instead of generating a 6000×6000 JPEG.